The word scan is slower and looser than it should be. Each stored word is measured in full before it is clipped to the pattern-length limit, even though only a bounded prefix gets copied. The per-entry staleness check also asks more than it needs to. The scan should read only what it uses, and it should still stop cleanly if the dictionary closes or changes mid-scan.

Right now, for each entry that ReadWord returns a word for, ScanEntryWords calls std::strlen on the stored word and then clamps the result to MaxPatternLength before it copies into word. That walks the whole stored string even when it is much longer than the limit. Using strnlen with MaxPatternLength bounds the read and gives the same clipped length. The terminator written at word[length] still sits within the buffer as before. I should check that strnlen is available on every platform we build for, and probably include the header that declares it.

Unchanged(count) checks both DictionaryIsOpen() and EntryCount() == count. The new comment takes it as given that a closed dictionary reports zero entries and that a scan only starts when there are entries, so count is nonzero and the count comparison alone detects a close. I still need to confirm that EntryCount really returns 0 when the dictionary is closed. A test should close the dictionary mid-scan and expect false. A second test should give a stored word longer than MaxPatternLength and check that it is clipped to exactly that length.